The batch-run test fixture wraps the shared fake serial line in its own private subclass just so it can answer each write. Every test that wants to react to writes has to repeat this. The fake line itself should let a test hook writes and inspect what was sent, so fixtures can use it directly and the batch tests use the same interface as everyone else.

Right now the fixture builds a private AnsweringLine that derives from FakeLine. It overrides write() to call the base and, when that succeeds and a callback is set, pass the bytes to onWrite. The fixture then reads the last bytes sent through line->last(), and the batch tests look at line->writes. Now that the shared FakeLine has its own write callback and records what was sent, this subclass duplicates it. I'll build a plain FakeLine, set onWrite on it, and read the last command from line->written.last() in both the immediate-answer path and onExchangeStarted.

The fake line probably no longer starts open, so I'll call open() before handing it to session.setSerialLine. Otherwise every write would fail and the batch would stop on its first row. The batch-run tests need the same rename from writes to written in their expectations and in their clear() calls. failWrites stays as it is. The existing tests should keep pinning down the exact write order, the write counts, and the restart after a failed send, so it's clear nothing changed except where the data lives.